Windows opened in the main window's workspace, such as the clock and the calendar, can land partly outside the visible area. They are only kept from going above or left of the top-left corner. Every caller that wants a particular starting size also has to resize the window itself after it opens. Windows should open at their requested size and fully inside the workspace whenever they fit.

Right now ApriInWorkspace wraps the widget in an MDI child and makes it fixed-size if asked. After showing it, the only correction is to push negative x or y back to zero. Callers like ApriOrologio and MostraCalendario resize the subwindow afterwards, and they branch on whether a subwindow came back. That resize happens after the position check, so a window that grows can spill past the right or bottom edge. I want to give the function an optional outer size, defaulted so existing callers keep working. For a non-fixed subwindow it becomes the size before showing, never below minimumSizeHint. With no main window it goes on the top-level widget. After show I clamp the position to the viewport: min with area minus size, then max with zero. A window bigger than the viewport then still stays at the top-left and keeps its title bar reachable.

The fixed case ignores the size, since it takes its content's size. The clock and calendar callers get simpler. The calendar keeps resizing its frame when it is already open. The per-window icon setting moves to a single application icon. A test should open a large window near the bottom-right and check that its position gets pulled inside, or goes to 0,0 when it is too big.